When a wizard is loaded, its warnings say only the file name and line number. Nothing records which line of which file produced each item or header value. Tools built on the wizard therefore cannot point a user at the source of an item or of a value, and a warning cannot name the word it complains about. Loading should record where each item and header setting came from, in its own file, and warnings should carry the offending word. The command-line compiler never uses these positions and should not pay their memory cost.

Today `WdlWizard::addWarning` builds a `Warning` from the text, `QFileInfo(m_currentFile).fileName()` and a line. `addWarningIn` takes only a file name, text and line. The parser's `addWarning` recomputes `QFileInfo(...).fileName()` for every top-level warning. There is no place to record where items came from, and a warning holds no subject word. A wizard may carry millions of warnings, and each computes its own copy of the same file name.

My plan is to give the wizard a `SourcePositions` store. It is exposed read-only and handed to the parser through `WizardContent::positions`, and it is cleared in `clearAllModels` so nothing is left over from a previous wizard. When keeping positions is switched off, `content()` passes a null pointer and the parser's `notePosition` returns early. I prefer this to always recording and dropping the data later, because it avoids the memory from the start. The command line turns keeping off around `openWDLFile` and then restores the previous setting, so later GUI or tool loads still record positions. Keeping is on by default.

The `addWarningIn` interface gains a subject parameter, so `WarningSink` and `Warning` change with it. I also cache the file name without directories in two mutable members keyed on `m_currentFile`, so all warnings of one file share one string. Edge case: before anything is cached, the cached string is null, and `isNull()` forces a refresh. A test should check three things. Positions are empty after a command-line load. A normal load notes positions for header values and items. Changing the current file refreshes the cached name.